When a CW key line stops answering mid-character and the run is aborted, the keyer can go wrong. A later character may lose its line when the stuck call finally comes back and lets go. The window can also hang while it releases the held lines through the same device that is not answering. Closing the keyer or unkeying for another user has the same unbounded wait. What I want: a stuck line is let go once its call returns, and later characters wait for that. Nothing anyone keys later is cut short, and aborting, unkeying or closing never blocks on that device.

Today `abortKeying` asks the thread to `Abort`. If that fails because a key call is stuck in the device, it stops the thread with no wait, hands the old object to `deleteLater` and builds a fresh `KeyingThread` through `makeThread`. After that it always calls `keyed_.ReleaseAll()`. The unkey callback and the destructor also call `ReleaseAll` unconditionally after `Stop`. This causes two problems. The abandoned thread still lets its line go when the call returns, and by then the new thread may have keyed a later character on that same line, so the late release cuts it. And `ReleaseAll` from here goes straight into the device that is not answering, with no bound on how long it takes.

I drop the replacement thread. One `KeyingThread` lives for the whole life of `CWKeyer` and is built in the initializer list. Since it is the only keyer of the lines, it releases the stuck line once the call is back and only then keys anything handed to it afterwards. The ordering comes from the thread itself, and `CWKeyer` needs no extra bookkeeping. In `abortKeying`, the unkey callback and the destructor I call `keyed_.ReleaseAll()` only when `Abort` or `Stop` reports the lines released. Otherwise the lines stay remembered for the next release. `held_.clear()` and `failure_->Take()` are unchanged. The header comment on `KeyingChanged` should say that later runs wait for the stuck call.

Keeping a single thread means `KeyingThread` has to cope with repeated aborts against the same stuck call. A second `Abort` must not wait the full timeout again, so the thread needs to track that a call is in the device and that an abort already gave up on it. The warning should then be logged once. `Stop` may also detach a thread that has not run yet, so the thread must hold its own share of the state from the moment it starts rather than reach through `this`. The `onKeyingThreadStart` hook on the platform lets tests hold a thread at that point.

Tests should cover two cases. A thread stopped and dropped before it first ran must still end cleanly. A second abort after one that gave up must return quickly. Once the stuck call returns, a later abort must wait for an ordinary call in progress as before and leave that line released.